Every live camera frame is copied and widened to 32-bit pixels as it arrives, only so that it paints scaled quickly. That costs time and memory on every frame, even though most frames are only looked at and never saved. Live frames should be held as the camera delivers them and still paint quickly. They must look exactly as they do now on screen, and saving, burning, printing and copying must still produce the same full-size 32-bit picture.

Today `LmMImageWidget::setImage(void*, int, int)` wraps the camera's 24-bit rows in a `QImage` and paints them into a `Format_RGB32` image with `CompositionMode_Source`. It starts a new image, and calls `setInitSize`, only on the first frame, on a new size or after another kind of picture. The widening is done because scaled painting of 32-bit images is faster. As a result, every frame pays for a full-size conversion. Instead, I'll have `setFrame` take a `QImage` and keep it shared rather than copied, so the camera can fill another buffer meanwhile. The 32-bit form is made only in `fullImage`. `annotatedImage` and the save path in the display widget must call `fullImage` in place of `image.copy()`, and a display-side `presentFrame` will forward frames to it.

To keep painting fast without the widened copy, `paintEvent` draws from an `LmShownImage` sample taken at the drawn device size. That sample is prepared once per picture and fit. It is only valid when the device transform is a plain translation by whole pixels. Otherwise, or when `prepare` declines, I fall back to the toolkit's own scaled `drawImage`. A test should pin down four things. The kept frame must share bits with the source. `fullImage` must equal the `RGB32` conversion. The grabbed widget, and the window surface with the widget at an offset, must match an antialiased toolkit draw of the wide image inside the drawn rect. Finally, a new frame must show at the next paint.